When a compose window's message is still being sent, closing that window or quitting the program does nothing, and nothing says why. The user should see the same "現在送信中のため、完了した後に再度実行してください" notice that the send-all action already gives, so a refused close or exit is explained rather than looking like the program ignored them.

Today ComposeWindow::closeEvent checks m_sending and just ignores the event, because the send runs while the window keeps handling events and the window has to outlive it. The program's exit also ends up in that closeEvent, so quitting from the main window is refused silently as well. The send-all action, by contrast, already warns with the busy message, which probably comes from the services' guard via confirmIdle. I will route the refusal through a small controller method, refuseCloseWhileSending, that calls m_services.guard.confirmIdle(). That reuses the existing wording and the prompt mechanism instead of duplicating a string in the window.

I will not change when the close is refused, only add the explanation. Because the main window's close passes through the compose window's closeEvent, putting the notice there also covers exit, with no separate handling in the main window. The existing sendingWindowStaysAndOtherSendsWait test should close the compose window, then the main window, then trigger send-all. It should expect three prompts, all with the busy text, and check that the main window is still visible. It should also confirm that the compose window still goes away once the single message "one" arrives.